Eight full-range channels, with no LFE, are handled badly when they are encoded to AAC. The octagonal layout and the one with a back centre both get forced into the codecs' 7.1 order (C Lc Rc L R Ls Rs LFE), so one real channel ends up treated as the LFE. AAC Low Complexity has an eight-channel order without an LFE, and it should use that order. AAC Low Delay has no such order, so the asset should fail with a clear reason instead of being mangled. Whether eight channels include an LFE should follow the source's layout, whatever channel word the settings give.

Right now getEncodedChannels returns mSixChannelLayout for any six-channel word. For any eight-channel word it returns mEightChannelLayout whenever the codec names one, so 0x0708 and 0x0808 go into AAC as 0x0208. Those two layouts have no low-frequency channel, but 0x0208 ends in LFE. The pipeline therefore reorders a full-range channel into the LFE slot. The real cause is that the function only counts channels and never asks what role each one plays.

The fix adds a second target order for eight full-range channels: mEightFullRangeChannelLayout, with the constant kEightFullRangeChannelLayoutMPEG4 = 0x0808 (C L R Ls Rs Rls Rrs Cs). Probably only the Low Complexity set-up names it. I also add a static isEightFullRangeChannels that recognises 0x0708 and 0x0808. The code suggests a simpler option: check the settings' word alone. But the settings may name a generic eight-channel word such as 0x0208 for a source that is actually octagonal. Whether there is an LFE belongs to the source's layout, so getEncodedChannels takes an optional sourceChannels. When the requested word and the source both count eight channels, the source's word decides the order. Otherwise the requested word decides. A value of 0 means "the given channels are the source's", so existing callers keep working. Rewriting full-range channels as 7.1 anyway would silently hand a real channel to the LFE, so I refuse that case instead. writesChannels returns false only when the judged layout is full-range, the codec names an eight-channel order, and it names no full-range one. Apple Lossless names no eight-channel order at all, so it still passes channels through and always writes them.

Outside this header, doDestinationFormat has to pass asset.getAudioChannelMap(0) as the source word. It should call writesChannels first and set a new kChannelsNotWrittenError when that fails. doPreflight then needs to report this error with the codec's name and a reason about the missing LFE, rather than the generic "output format not supported" message.

The table test should cover these cases. For mp4a, 0x0708 and 0x0808 map to 0x0808. A 0x0208 request over a 0x0708 source maps to 0x0808. A 0x0708 request over a 0x0108 source maps to 0x0208. A 0x0708 request over a two-channel source still judges by the request and gives 0x0808. For aacl, full-range input (direct, or a 0x0208 request over a 0x0808 source) is not written, while a 0x0208 request over a 0x0108 source is. The existing six-channel, seven-channel, unchanged and ALAC rows stay as they are, each with the new writes flag.